When a page holds several codes run together into one area, the area is read cell by cell on an even split. If perspective moves a code further off that split than the cell's small margin covers, its cell reads nothing or only a neighbour's code, and that code is lost. Pages like this should yield every code. A cell that contributes no new code should get another look over a wider region, but only when the area has produced fewer codes than it has cells, so well-behaved pages do not pay for extra reads.

Today read_cells splits an area into across × down cells, widens each by a tenth, and gives it to the primary reader. If that reader returns nothing, it falls back to the secondary reader. The private read helper returns only how many payloads the reader gave, new or not. So a cell that re-reads its neighbour's code counts as a success, and there is no later step that looks for a code that went missing. If a code sits outside its widened cell, nothing ever finds it.

I will make read return both counts: payloads given, and payloads added to a set passed in for this area. Each cell that adds nothing goes into an unsure list. After the loop, if the set already holds at least across × down codes, I stop. Otherwise I read each unsure cell again widened by a quarter, primary first, with the secondary only when the primary adds nothing. I am not simply widening every cell by a quarter from the start, because wider cells take in more of the neighbours, and the extra reads would fall on every page. The cheap pass stays as it is, and the new steps page_cell_wide and page_cell_wide_secondary keep these reads apart in the trace. The read_area callers move to .given, so their behaviour stays the same. Wide reads still go through read, so they probably count against kMostReads like the others, but that needs a check.

The test builds a column of three codes 2 pixels apart, so they form one area and get three cell reads. With a fake primary that returns a different payload on each read, there should be no wide reads. With one that always returns the same payload, cells two and three add nothing, so there are exactly two page_cell_wide reads.